A broken or hostile config.xml gives boxes that do not help. A line that is too long, or a file with too many elements, only says "parsing `config.xml` failed". An empty element reports "no id255 found for parent 5". A folder in place of the file gives "fread(..) failure??" and does not name the path. Numbers beyond 32 bits, and extreme viewport ratios, must load as saturated and clamped values and never as wrapped ones. The letterbox must never shrink to zero pixels. Every refusal should say what is wrong and on which line, so a user can fix the file.

Today the settings loader handles a bad file badly in several places. When the XML reader gives up on a 255-character run, the only box is the generic "an xml errors occured parsing `config.xml` failed ". An element with no text gets "fatal in xml\nerror: no id255 found for parent 5  ". That message exposes the reader's internal node numbering, and the old test had to count ids to explain it. A directory passed to load_settings produces "fread(..) failure?? " with no path at all. The letterbox computation truncates the short side, so a viewport of 0.0625:65536 on 800x600 becomes "0x600". A zero-width display area is something later drawing code should never be given.

I want each refusal to name its cause. When the XML reader hits one of its fixed limits, the box should be a numbered list. The first entry says what ran out: a run of over 254 characters, more than 253 elements and texts, or names and texts over 2048 bytes. It also gives the line. The second entry is the existing "parsing `config.xml` failed". Nesting 300 tags deep should report the element limit, because that is the limit it actually exhausts. An element that is empty or holds only whitespace, such as a blank depth of " \t ", should return -2 with "node `DEPTH[0]` is empty ". That uses the same naming style as a missing node, not internal ids. The folder case should append "`config.xml` is a folder".

Number parsing is the other half. A width of twenty nines, or a depth of 4294967297, probably wraps if it is read into 32 bits. I would rather saturate at the type's range and let the existing clamps decide. That gives width 3200, halign 2 and depth 128, and for huge negatives height 240 and valign 0. This matches the current rule that values are clamped and never refused. Refusing instead would be stricter, but it would break that rule for one class of input only.

For the viewport I keep truncation, because "800x266" for 3:1 stays truncated and not rounded. I only floor the short side at one pixel. So 65536:16 on the 800x600 window gives 800x1, and 16:inf gives 1x600. The new area checks for 320x240 and 3200x240 cover both branches at window sizes other than 800x600.

The caption is passed through byte for byte whatever its encoding: an en dash, a four-byte emoji and the invalid bytes E9 FF. A test should pin that the loader does not try to validate or transcode it. An empty caption, by contrast, is refused as empty.

The test should fix exact box texts and return codes for each hostile file. It should check that ErrorList.count ends at zero, so every message was drained into the box and nothing reached the console. The loaded cases should check that no box appears at all. The updated expectations in FilesThatDoNotParseShowTheirBoxes and MissingOrEmptyValuesShowTheLastFailure follow from the same change. The unclosed "<config><window>" still gets the plain generic box, since no limit was hit there. The XML reader's limit reporting, the empty-node check, the file-reading folder check and the letterbox floor all need changing alongside these tests. Callers that relied on a zero-sized area probably need a look too.